When an interrupted run is settled, it decides "complete" if the file named "lod.lod" has the identity the journal recorded for the new archive. A removed file's number can be reused for a new one, so an unrelated file could pass as the new archive. The journal's "place" record should also carry the new archive's size, and settling should match on both. The separate "return" record, and the name-based guard it enabled, should go, leaving the journal format simpler.

Today `RunJournal::Placing` writes only "place ID". `Settling` compares `EntryIdentity(folder_ / OutputName)` against `record_.new_file` and treats a match as the new archive being in place. File numbers are freed when a file is removed and can be handed to a new one, so identity alone is weak evidence. I add the size the run knew to the record ("place ID SIZE") and keep it in `JournalContents` as `new_file_size`. Settling then requires a plain file with that identity and that size. A `file_size` error counts as no match. Comparing content would be stronger, but the size costs nothing to record and narrows the reuse case a lot.

The "return" record existed so a restarted settling would not take away, by name, a file given back under that name. `MayTake` already refuses any file whose identity is among the set-aside ones in `kept_`, wherever it now stands. I drop `returning`, `Returning()`, `given_back_under_`, and the "return" line in both the parser and `JournalText`. A journal containing "return" then fails as an unknown record. The parser now expects two words after "place" and reports "неверный размер" when the size is not a number. For an earlier version's journal it only sets `placing` and returns. `Placing` callers must pass the size, which I still need to check at the call sites.

The round-trip test should include `new_file_size`, and its expected text should read "place 7:12 400000" with no "return" line. A damaged case "place 1:4", with the size missing, should be rejected as "непонятная запись" on line 4.